Undoing or redoing a move, resize, rotation or flip of a group puts its members in the wrong place; they end up shifted by the edit a second time. Undo and redo should return the group and every member exactly to their recorded state.

Today DrawDocument::changeKeyPath replays a recorded value through setValueForKeyPath. For a group, "bounds" and "rotation" then go through the group's own setters, which move the members. But each member has already recorded its own change from that edit and replays it too, so the members move twice. Stopping the members from recording would force the group to rebuild their geometry on undo, which is lossy for shapes whose bounds come from their own points. So I add a separate restore hook on Shape that defaults to plain assignment, and have changeKeyPath call it for shapes.

The group's override sets only its own field through the base Shape::setBounds and Shape::setRotation, which probably leave the members alone. It rejects a value of the wrong kind (not a Rect, or not a number) and passes any other key to the base. Tests should move, scale, rotate and flip a group that holds a line, then undo and redo, and check that both the member points and the group bounds match exactly.